When a typed edit is dropped without being written, nothing tells the window. This happens when its record was changed or removed meanwhile, or when the file is closed under it. The title keeps showing the unsaved-changes mark for an edit that no longer exists.

Also, after a failed write, a later read of the rows can switch to another record source. A new row can then begin in a different table from the one the user typed into.

The window should always reflect what is truly pending.

BoundSource drops pending_ silently in three places. The store's closed handler resets it. writePending resets it when the record can no longer hold the edit. A failed store_->remove or removeTogether in deleteCurrentWith returns the error without any news. Listeners only hear currentChanged, written and rowsReset, so frmQuillmoor::showPendingMark is never asked again after the edit is dropped, and the title's unsaved mark stays.

I'll add an editGivenUp signal and emit it wherever an edit is given up unwritten, and have the form connect it alongside the other three. In the closed handler I emit only if something was actually pending, so closing a clean source isn't reported. Emitting rowsReset or currentChanged instead would misreport what happened, because the rows were neither reread nor moved.

The second problem is in refresh. When writePending fails it returns early, but recordSource_ may already point at a new query. A later read would then swap in another source's rows, or a new row would start in another table. I'll record readSource_ in take, next to table_. On a failed write, refresh restores recordSource_ from readSource_, but only when table_ is non-empty, meaning rows were actually read.

Tests should pin down three things. The pending mark clears after a conflicting write is refused, and after the file is closed with an edit pending. A refresh after a failed write keeps the rows and table the edit was typed into.